When this helper is launched with no arguments, it appends a line to its restart note file. The test reads that file as soon as it appears and can catch it empty or half-written, which makes the test flaky. The note should only ever appear complete, with still one line per restart.

With no arguments, the helper opens restarted.txt in the program folder with QFile in Append mode, writes "restarted\n" and returns 0. It never checks whether the open succeeded. The file exists from the moment it is opened, before the write lands. A test that polls for the file can therefore read it between creation and write and see nothing, or see a partial line. Reporting success no matter what hides failures too.

My plan is to read any existing contents first, then write the old contents plus the new line through QSaveFile, which creates the file under a temporary name and renames it on commit. That way readers only ever see a finished file. Append mode cannot give that guarantee, so keeping QFile and flushing earlier would not help. A missing file is simply an empty starting point. I return 1 if the open or the commit fails. Doing a read and then a rewrite is not safe if two restarts write at once. That is probably fine for a single restart sequence, but it needs a look. A test should pin down that the file is never seen empty and that its line count matches the number of restarts.